The scene host and the main form reach straight into the SDL other-monitor code. They build it by hand, use its enum and type in their members, and call its static Primary function. Because of this, the app layer is bound to one platform backend. Covering and placing windows across monitors for a full-screen run should instead come through the per-system services. That way each platform supplies its own, and the app code depends only on a platform-neutral interface.

Today SdlOtherMonitors is a standalone class with its own Fill enum. Its Owns takes an SDL Uint32. TSceneHost holds a unique_ptr to it and constructs it directly in CoverOtherMonitors. TFormOndrel calls SdlOtherMonitors::Primary() to place the render window. So both app files include the SDL header and name the SDL type. I want an abstract OtherMonitors with Follow, SceneSurfaces, Owns and Hide, plus the Fill enum. SdlOtherMonitors will derive from it as a final class. Its destructor becomes an override, and Owns takes a plain uint32_t so the interface does not need SDL headers. Scene/Black fill selection is unchanged, and the windows still appear with the first Follow.

Services gains PrimaryMonitor and CreateOtherMonitors. The Windows and Linux services both return the SDL implementation. TSceneHost takes a Services reference, which must outlive it, so the form has to pass its FServices in. Any other places that create a TSceneHost, including tests, probably need a look too. A test should check that CoverOtherMonitors goes through the services factory, so a fake can stand in for it. It should also check that the Owns lookup by window id still matches.